The Klein bottle scenes still draw straight into OpenGL from a mutable surface object, unlike the strip and cross-cap scenes, which now produce their rendering as plain drawing steps. As a result the Klein tests need a GL context and count feedback polygons, they cannot see which blending, depth or lighting state each band is drawn in, and the cut-halves scene rebuilds its mesh several times a frame to draw and then restore the bottle. I want each Klein stage rendered as a GL-free drawing, built from one mesh per frame, and tested and benchmarked that way.

Today the tests build a `KleinBottleSurface`, set its stage, progress or `drawMode`, and count polygons through `captureFeedback` under an orthographic box chosen so nothing gets clipped. Every count is a multiple of some unknown per-quad factor. The tests infer striping from a ratio of 50 to 99, infer glass from "twice the solid count", and infer the label hole from a weighted sum. State is only checked afterwards with `glIsEnabled`. The halves test also has to confirm that `surface.vertices` and `cutOpening` come back unchanged, because drawing the halves mutates the surface. The benchmark spells out the cost: at slider 0 the cut scene builds the bottle, builds the mesh again to draw it whole, and builds it once more to restore it.

The root of the problem is that rendering and GL side effects are mixed into a stateful object. The strip code already went the other way, and its step vocabulary is being generalised: `StripDrawing` becomes `SurfaceDrawing`, with `DrawStep`, `DrawPrimitive`, `MaterialStep` and `RgbaColour`. The cross-cap drawing is moving to the same steps. I can keep patching feedback tests, but that leaves the Klein scenes as the only ones that need GL to test. The better choice is to have each stage setting produce a `SurfaceDrawing`, leave GL to a single player, and write the tests as a small visitor over the steps. The visitor tracks blending, depth test, depth writes, the glass light, colour material, texture and the stack of transforms, and it keeps every primitive paired with the state it is drawn in.

This lets the tests state exact facts. Every stage, including the striped and glass bottle and the label, builds exactly one mesh per frame. Pushes and pops balance. The drawing ends in the scene state: opaque, no colour material, untextured, no transform. The outermost transform of every primitive is a 180-degree turn, about z for the label and about x otherwise. A solid bottle is 99 × 49 opaque quads, with one primitive per band. The striped bottle draws the even bands of that same mesh. Glass draws the full mesh once translucent with no depth test and the glass light at alpha 0.3, then once more additively in a black highlight material.

The rectangle stages get 99 × 49 quads plus six strips per glue mark, and exactly 24 primitives carry vertex colours. Colour material is on ambient exactly where colours are present. For the label, I keep the awkward progress values: 0.07, 0.46 (which runs over the spine's end and gives 9 bands), 0.5, and -3.2. The textured quads are opaque, and the glass around them is drawn in both passes with depth test on and writes off. Texture coordinates appear only on textured primitives. The old step-2 textured-strip feedback test probably has no place once that GL entry point is gone.

For the halves I pin the pose: swing and opening at slider 0, 0.2, 0.5, 0.8 and 1.0, with a tiny opening of 0.00001 up to the middle. At rest there are 99 bands matching the bottle mesh. After that there are 198 bands, where the second set mirrors the first in z and is swung by 180 × swing degrees about x, inside the stage's half turn.

One GL test has to stay. It plays the glass and label drawings to confirm that they record no display list, which caused the old leak of about a kilobyte a frame, and that depth writes, depth test, texturing, blending and the lights come back as they were. The benchmarks and the strip tests also need updating to the renamed types and the new entry point.